When the file dialog cannot be shown in the missing-textures panel (for example when zenity is missing), clicking a missing texture to locate it does nothing visible. The user gets no explanation. The panel should report why the dialog failed so the user knows what to fix.

In drawMissingTexturesPanel, clicking a missing entry calls fq::chooseImageFile without an error out-parameter. So a dialog that fails to start looks the same as the user cancelling: the DialogResult is empty and nothing happens. Other panels are moving to an askDialog helper that pushes the error as an app-wide message. Here, though, the panel already has a status line, missingStatus, which locateMissingTexture writes into. Showing the dialog failure in that same line keeps the feedback next to the row the user clicked. I pass a std::string* error to chooseImageFile and, when no file comes back and the error is non-empty, assign the error to missingStatus. A plain cancel leaves the error empty and changes nothing.

A test should replace the dialog backend with one that fails like a missing zenity. It should click a missing texture and check that missingStatus then holds that message. A separate cancel case should leave the status untouched.